Stopping a voice (note cut, new-note-action cut, and similar) can click: the level jumps to silence, or the fade-out ramp never gets a proper length. While fading out, a stopping voice also keeps picking up its channel's current values. Stops should always fade smoothly over the usual short ramp. Separately, a voice with an active IT filter envelope should keep its filter enabled whatever the cutoff and resonance values are.

Today StopVoice sets fadingOutToStop and zeroes targetLeft and targetRight, but nothing sets rampFrames. On the next tick UpdateVoice runs normally. It calls TakeChannelValues for non-background voices and recomputes volume and panning, and only near the end forces left and right to 0. Because the targets are already 0 at that point, the "targets changed" check does not fire, so no ramp length is assigned. The fade therefore uses whatever rampFrames happens to hold, possibly zero, which is an instant cut. I plan to handle stopping at the very top of UpdateVoice and return early. If the targets are not yet silent or rampFrames is not positive, I force them to zero and set rampFrames from DefaultRampFrames(s.settings.sampleRate). StopVoice then only sets the flag, and the tick update becomes the one place where the fade starts. The early return also keeps a dying voice from taking channel values or recomputing its filter.

For the filter, after ComputeFilter I set filter.enabled whenever filterEnvelope is active. ComputeFilter probably disables the filter at some cutoff/resonance values, which would break envelope-driven sweeps. Retrigger resets fadingOutToStop and should also clear looped. Tests should check that a cut ramps over the default length, and that a filter-enveloped voice stays filtered at high cutoff.